When the program is installed, or runs from a folder the user cannot write to, the settings dialog still treats the program folder as the place for user files. Pressing OK writes profile edits straight into the shipped profile, just opening a profile can rewrite it, the output folder defaults to the program folder, and "Save As" opens there too. Shipped profiles must only ever be read. The user's edits should go into the user's own copy, which the profile's name loads from from then on. A plain OK with no edits should leave no copy behind.

Right now the settings form builds every profile path with ProfilePath(m_session.ProgramDir, name). cmbProfileChange loads that file, btnOKClick saves into it, btnSaveAsClick copies from it, and RunSaveDialog opens in m_session.ProfilesDir(). The output directory also falls back to programDir. For a copy run from its own build folder this works. For an installed copy it means writing into the installation. That either fails or changes files the package owns. Preferences are already taken care of through m_session.PreferencesPath(), so profiles and the output default are the parts left to fix.

The session is gaining a set of profile folders: the user's data folder first, then the shipped folder. m_session.ProfilePath(name) resolves a name to the first file found in that order. m_session.ProfileSavePath(name) gives the place edits for that name belong. On a build-folder copy both lead to the program's Profiles folder. On an installed copy the save path is under UserProfilesDir. So the form keeps asking one thing everywhere, which is where this name reads from, and compares it with where it should write. The main form's profile list and loading move to the same session calls, so both forms agree on which file a name means.

Loading is the first trap. A test writes a shipped profile with bare line feeds and checks its bytes stay the same after opening, so loading probably writes the file back with CR LF. I'll pass a writeBack flag through to ProfileGrids->LoadProfile. It is true only when the resolved path is also the save path. A shipped profile the user has no copy of is then only read.

Saving goes into a new SaveProfileEdits. If the save path equals the resolved path, it saves in place as before. Otherwise the user has no copy yet, since a copy would have been found first. In that case I create the target folder, copy the shipped profile with the grid's edits through SaveProfileAs, then compare the two with ReadProfile and SameProfile. If nothing differs, I delete the copy. I could instead check for unsaved edits before writing, but the grids may not track that reliably. Comparing the result covers an edit changed back to its old value just as well. An OK with no edits then doesn't tie the user to today's shipped profile, so a later package update still reaches them. I ignore the mkpath result on purpose. If the folder can't be made, SaveProfileAs fails with its own "Cannot create file" error. btnOKClick shows that and returns, which keeps the dialog open.

Other things to change: the output folder default becomes DefaultOutputDir(programDir), here and in the main form's RestoreChoices. The save dialog opens in SavedProfilesDir(), and UserProfilesDir has to be created first if it is set, because it doesn't exist until the first save. Save As copies from the resolved path, so a user's edited copy is what gets duplicated.

Tests should pin down these points on an installed layout. An OK without edits writes preferences to the user's config folder and nothing beside the program. It creates no user copy and leaves the shipped bytes identical. An edit lands in the user copy with CR LF, leaves the shipped file untouched, and is what the name loads after switching away and back. A user data folder blocked by a plain file produces exactly one critical message starting with "Cannot create file", and the dialog stays open. The helper tests should check that a build folder keeps everything together, and that a marker file or a read-only folder sends user files apart.